The CLI test helper no longer finds the built binaries after the source tree is reorganised. The shared file-handling headers now live under one core area, and executables land in a bin directory. Tests must still locate orbisk-cli and build against the new layout.

This test locates the CLI executable through cliBinary. When ORBISK_TEST_BIN_DIR is set, it appends "/src/orbisk-cli" to that directory. Otherwise it uses the compiled-in ORBISK_CLI_BINARY path. Either way, it returns the path only if it is executable. The build now places executables under a bin subdirectory, so the env-var path points at a file that no longer exists. The helper then returns an empty QString, and the CLI tests probably skip or fail. The include "config/rcf_file.h" also breaks, because rcf_file.h has moved to core/files.

I keep the existing shape: the env var takes precedence and the build-recorded macro is the fallback. I only change the suffix to "/bin/orbisk-cli" and the include path. SimProcess::binary needs the same change for halvorn-sim. Many other files also have to follow the header moves into core/files, core/image, core/link, core/records and core/state. A test should check that cliBinary resolves to an executable both with ORBISK_TEST_BIN_DIR set and with it unset.